The main accounts screen has no way to take its figures from a trial balance, so users have to retype them by hand. It needs a "試算表から取込" button that imports the trial balance into the screen, in line with the monthly table screen's "推移表から取込".

Today the main accounts screen builds its right-edge column of vertical buttons: クリア at y 144, ＤＡＴＡ at 248 and 登録実行 at 384, all at x 688 and 25 wide. Nothing offers a trial-balance import. The only unused spot on that edge is above the code box, so the new button goes at QRect(688, 0, 25, 119). The caption is long, so I set it upright like its neighbours and drop the font to 9 points to make it fit the narrow column.

I name the control Command10 and keep it as a static importButton, matching what the monthly table screen does for its own import. That lets tests click it by name. The click calls bookimport::importTrialBalance, and the caption comes from bookimport::trialBalanceCaption so the text is defined in one place. The import probably asks for a file through the new filechooser open handler. A test should install a fake open handler, click importButton and check the boxes it fills. It should also check that cancelling the dialog leaves the screen unchanged.